The uninstall log reader accepts narrow (ANSI) logs whose lines or values are longer than the longest path the system has. A narrow line can hold twice as many characters as a UTF-16 line of the same byte count. So a narrow log with, say, a 40,000-character path reads without complaint, but once the next log writes that path back as UTF-16, the line is too long for the reader. The reader should reject such logs at the offending line: any value (path, title or labelled text) longer than the longest path, or any line longer than such a value plus its fields, in either encoding.

Today the only bound is in bytes: kLongestLineBytes is 2 * (32767 + 64), and a line over that ends the reading before it is held whole. That works for UTF-16, where each character takes two bytes. For narrow text it lets through lines of up to about 65,000 single-byte characters. After tvx::a2w converts such a line in LineBytes, it can be far longer in characters than anything the system writes. Whatever entry path or title it carries goes into the content, and written back as UTF-16 it would be a line the reader refuses. The real limit is in characters, not bytes.

I keep the byte bound as a guard on what the reader holds before it has a whole line, but I derive it from character limits. kLongestValue is 32767, the longest path there is. kLongestLine is that plus 64 for the fields around a value, and kLongestLineBytes stays twice the line length. In LineBytes, after conversion, a line whose wide size exceeds kLongestLine ends the reading before Line is called. A per-line character check alone is not enough, though. Both the title and an entry's text sit inside a line with prefixes, and the line bound leaves room for a value slightly over 32,767. So I check each value on its own: in LabelValue after trimming, in HeaderLine on the trimmed title after the update separator is cut off, and in EntryLine on the text left after the "--" separator and its spaces. Each returns false, which ends the reading the same way any bad line does.

Edge cases: the value checks apply after trimming, so padding alone does not fail a line. The title is measured after the update suffix is removed. The first bad line still ends the reading, and entries read before it stay.

The header comment on InstallLogReader should now describe both limits in characters instead of the 65,662-byte figure. Tests should cover a narrow line naming a 40,000-character path, which now ends the reading after the first entry, and a UTF-16 header whose title is longer than any path, which should leave no entries and an empty title. The existing cases for over-long narrow and wide lines should still hold.